The X11 saver tests that compare the on-screen window against a headless rendering of the same desktop assume a single back end. The saver can draw with either the GL or the CPU renderer, and these tests compare the window only against one headless picture. When the window was drawn by the other back end, the pixel comparison fails, even though the saver is behaving correctly. The full-screen emboss test and the resized-window test should accept a window that matches whichever back end drew it. When a renderer is forced, only that renderer should be accepted. A failure should report which renderer came closest.

Today both FullScreenShowsTheDesktopEmbossedAndAKeyEndsIt and AGivenWindowThatIsResizedIsFollowed build one expected Shot with HeadlessPicture(desktopPng, Still). They run CompareShots against it and require a largest channel difference of at most 2 and a mean below 0.01. That single headless picture is produced with whatever renderer the options imply. The live saver may pick a different back end, gl or cpu, depending on the environment. The two back ends probably don't render pixel-identically, so the strict thresholds trip on a correct window.

I don't want to loosen the tolerances, because that would weaken the check for both back ends. I also won't guess in the test which back end the saver chose, since that logic belongs to the saver. Instead I'll render a headless picture per candidate renderer by appending "-renderer" and the name to the options with With. Then I compare the window against each one and keep the closest by mean. If ForcedRenderer() is non-empty, only that renderer is rendered, so a forced run still checks against exactly one picture. A window shows exactly one back end's output, so taking the best match is not a loophole. The thresholds are then applied to that best match, unchanged.

I'll put this in two fixture helpers. HeadlessPictures returns name/Shot pairs. Closest returns a small Likeness record with the renderer name, the largest difference and the mean. Its defaults are 256 and 256.0, so an empty list or a terrible match still fails the assertions rather than passing vacuously. I update a candidate only when its mean is strictly lower. On a tie the earlier renderer wins, which doesn't matter for correctness. Streaming drawn.renderer into the EXPECT messages tells me which back end was closest when a comparison fails.

In the resize test the headless pictures are computed once, before WaitUntil. Inside the loop each screenshot is compared against all of them, and polling stops once the closest mean drops below 0.01. In the emboss test the later comparison of lit against the raw desktop still needs its own largest and mean locals, so I keep those declarations and drop only the first comparison.

The assertions should pin down what they did before: largest at most 2 and mean below 0.01 against the matching back end. Whichever renderer the saver uses must pass, and a forced renderer must be compared only against its own picture. I should check that ForcedRenderer() returns names spelled "gl" and "cpu". Otherwise a forced run would produce no pictures and fail with the default likeness.